When the stat11 kits cannot create or write statch.txt (for example, a folder already has that name, or the disk or file size limit is reached), the failure needs to be caught and reported. The kit should record the cause as an errno value together with the full path of the file. Its conversion should then report failure instead of quietly leaving a missing or cut-short file. The host depends on that recorded cause to tell the user which file could not be written and why. Kit 011-04, which writes no statch.txt, is not affected.

The host now turns a kit's recorded output error into exit code 8, with a message naming the file, the cause and the work folder. The boom2011 kits are getting the same coverage for feat.txt and koord.txt. So stat11's statch.txt writer has to take part in the shared output-error recording from kit/output.h. I still need to check how qvb011::write_statch_txt handles open and write failures today. Probably it drops them, so the conversion reports success with a missing or short statch.txt. Whatever I change in the writer, the test is what pins the behaviour down.

I want two ways to fail, because they hit different steps. If I create a directory named statch.txt in the output folder, opening the file fails with EISDIR. If I cap the file size at 512 bytes through run_with_file_size_limit from output_limits.h, the open succeeds but a later write fails with EFBIG. That second case only works if the document is bigger than the cap. That is why I build a statch section with 200 changes, not a handful. A third case writes normally and must record error 0 and no path. This guards against a writer that sets an error on success, or one that keeps stale state.

Before each write the lambda calls kit_output_reset, opens the dump, calls write_statch_txt with the config of kit 011-02, closes the dump, then reads kit_output_error into a KIT_PATH_SIZE buffer. It returns one string combining the errno and the path, so the comparison works the same whether or not it ran under the size limit. The expected path is the full dir.file("statch.txt"), so the writer must record the exact path it tried to open, not just the bare name.

Calling the writer directly is not enough. The conversion driver must turn a recorded error into a failed conversion. So a second loop goes through every kit in stat11::kits(), skipping 011-04 because it writes no statch.txt. For each kit it blocks statch.txt with a directory and loads the kit through stat11::Kit_library. It then expects convert to return false and output_error to return EISDIR with the same path. This covers each kit's export of the cause, not just the shared writer. The test needs sys/stat.h for mkdir and cerrno for the error constants.